When a zoom is asked for, the window can come out too big for the desktop: the check that lowers the zoom counts only the picture and ignores the window manager's title bar and borders. The framed window should fit the usable area whole and sit in its middle.

Today ZoomWithin steps the zoom up from 1 toward kMaxZoom for as long as kFrameWidth and kFrameHeight times the next zoom stay within the usable width and height. That measures only the client area. Once the window manager adds its title bar and borders, a zoom that just fits can push the framed window past the panels or off the screen. The frame's sizes are only known after the window is shown, so the caller has to check again at that point and shrink or recenter if needed. I give ZoomWithin extra frameWidth and frameHeight arguments and add them to the scaled size in both comparisons.

I default both to 0 rather than adding a second function. The early call before the window exists has no frame to pass and keeps working as it does now, and there is still one loop to trust. If there is no window manager, the frame is 0 and nothing changes. The result never drops below 1, even when the frame alone leaves no room. Being constexpr, it can be pinned with static_asserts or a test. Useful checks: a usable size that fits zoom n unframed but not with a frame gives n−1, zero frames match the old result, and the answer never goes above kMaxZoom.